Three faults in the pattern screen. When the output is rotated, the screen's scale is taken from the turned picture's width. If a picture has different horizontal and vertical resolutions, the turned screen is therefore not simply the unturned screen turned. A negative gap, which should let shapes overlap, is refused outright. A size and gap that add up to nothing are quietly accepted and produce an empty mask. Finally, a stored "Mask" value such as "yes" fails to invert. The screen should follow the picture's own width, overlaps should work, unusable pitches should be refused clearly, and any value other than "0" should invert.

Today GeneratePatternMask takes a point width along with the pixel size and orientation, and every caller passes the width of the output as it will be printed. The test helper Mask uses width / kDpi * 72, the benchmark uses a fixed kWidthPt, and BuildStoredPatternMask names the parameter output_width_pt. The pixels-per-point scale then comes from whichever edge ends up across the page. With equal horizontal and vertical resolution a quarter turn makes no difference. With unequal resolution the screen cells come out at a different scale once the picture is turned. A rotated print should look exactly like the unrotated one turned, so this is wrong.

I want the parameter to mean the width of the unturned picture in points, so the screen keeps the scale of its own width whatever the orientation. The alternative is to keep passing the output width and have the generator swap dimensions internally when rotate is set. That only works if the generator knows both resolutions, and it doesn't. Changing what callers pass is the honest fix. So BuildStoredPatternMask's parameter becomes unturned_width_pt. The benchmark computes (rotate ? kHeight : kWidth) / 300.0 * 72, and the test helper does the same with height and width. Other callers of BuildStoredPatternMask and GeneratePatternMask probably pass the printed width too, and each still needs a look.

The gap check is too strict. The current tests expect size 2 with gap -1 to be refused. A negative gap is a reasonable request, though: shapes overlap and cover more area. What actually breaks the tiling is a pitch of nothing or less, because stepping by size plus gap would then never advance. Size 0 with gap 0 is exactly that case. It currently returns an all-white mask, and whether it loops is guarded somewhere I'd rather not rely on. I'll make the generator refuse any pitch at or below zero with one message, "The pattern's size or gap is not a usable number". Everything else is allowed, including negative gaps that still leave a positive pitch. The existing checks on zero dimensions, huge sizes and negative sizes stay, and the library shape with a pitch too large for any row stays refused.

The inversion flag is read with ReadLeadingDecimal, so "yes" parses as 0 and doesn't invert. I'll read the trimmed string instead and invert whenever it is non-empty and not "0". An empty or missing key must keep printing the normal mask, since a set-up that never wrote it shouldn't flip.

For tests, the rotation case needs pixel-level comparison. I'll generate an unturned mask at h by w using a point width from 150 dpi across, then generate the turned mask at w by h with the same point width and rotate set. Every pixel must match the unturned one through the existing at helper, with zero mismatches. For the gap, a Rectangle with gap -1 must succeed and have a larger share of inked pixels than the same shape with gap 1. Ellipse with -2, Rectangle with 0 and 0, and Vertical Lines with size 1 and gap -3 must each fail with the exact message. That also covers line shapes, not just filled ones. The old test expecting an empty mask for zero size and gap goes away, since that case is now refused.

For settings, after "0" reads as not inverted, writing "yes" must read as inverted. I'd keep the stored-setup comparison test as it is, since it checks that BuildStoredPatternMask matches the direct settings under the new meaning of the width parameter.